The fuzz harness for the kvo API leaves debris in /tmp after every run. It creates a temporary log folder and a separate temporary tool.ini file, and neither is ever deleted. The instance is also never released, so the log writer can still be running when the process exits. Repeated fuzzing runs therefore fill /tmp with stale folders and files. I want each fuzzing process to clean up after itself. At exit the instance should be released, logging should stop cleanly, and everything the harness wrote to disk should be gone.

Today `Instance()` lazily builds one instance from a static lambda. It calls `mkdtemp` on a static "/tmp/kvo_fuzz_XXXXXX" buffer and points `cfg.m_logpath` at the result. It never calls `KvoReleaseInstance`, and it never removes the folder. Separately, the tool.ini check creates its own file with `mkstemp` under "/tmp/kvo_fuzz_ini_XXXXXX", closes the descriptor and keeps the name in a function-local static string. Nothing unlinks that file either. So every process leaks one directory full of logs and one stray file.

The fix I want is a function-local static object whose destructor does the teardown. It should own both the directory path and the handle. Its constructor does what the lambda did, and its destructor releases the instance, stops the log writer obtained through `TL_GetLogWriter()`, then calls `std::filesystem::remove_all` on the directory with an error_code so a failure at exit cannot throw.

The order of those three steps is the point. The log writer probably flushes final lines on its own thread, and it could recreate the folder if it rolls to a new day file after removal. So it has to be stopped after the release, which may log, and before the folder is deleted.

Static destruction order also matters. The instance's creation probably sets up other statics, such as the log writer itself. If the holder is constructed after the call to `KvoCreateInstance` returns, it finishes construction after those statics and is therefore destroyed before them. That keeps the writer alive when `Stop()` is called. I need to check that `TL_GetLogWriter` can return null and guard for it, and that `Stop()` is safe to call if the writer has already stopped itself.

The tool.ini no longer needs its own mkstemp file. It can live inside the same directory as "tool.ini", and the `remove_all` then takes it with it. This also lets me drop the `<unistd.h>` include, since `close` is no longer used. `mkdtemp` and `mkstemp` come from `<stdlib.h>`, which stays.

If `mkdtemp` fails, the path stays empty. The instance is still created with an empty log path, as before when the strncpy was skipped. The ini step should bail out early instead of writing "/tool.ini" at the filesystem root, and the destructor should skip the removal.

To verify, run the harness a number of times. Afterwards no kvo_fuzz_* entries should remain in /tmp, and no kvo_fuzz_ini_* files should appear at all. The exit should also not hang or crash while the writer is stopping.